When the user switches the colour scheme or turns high contrast on or off while a window is open, the window keeps its old colours. Its controls and labels should pick up the new scheme at once. In the About window, the disclaimer's blue or red text should stay readable on a dark high-contrast face.

Today the base Window class ignores WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, and subclasses have no hook for either. The controls are probably common controls, which learn of new system colours only when their parent forwards WM_SYSCOLORCHANGE. So they stay stale, and so would anything a subclass cached, such as the About window's high-contrast state. I'll add a private followColours and a protected virtual onColoursChanged in the header. The base class forwards the message to each child, tells the control set through SystemColoursChanged, calls the hook, and then redraws everything, frame and children included.

High contrast toggling arrives as WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, not as a colour message, so only that value should count, and it shouldn't be re-forwarded to children. Both cases fall through with break, so default processing still runs.

In AboutWindow, the label hard-coded kBlue on a dark high-contrast face is hard to read. The window reads HighContrast at create time and again in the hook. When it is on, the disclaimer uses COLOR_HOTLIGHT for blue and COLOR_HIGHLIGHT for red.

Other labels should just take the scheme's text colour rather than a fixed black. Otherwise they would be black on black under a dark scheme.

A test should pin down that toggling high contrast while the window is open changes the disclaimer's colour. It should also check that the labels repaint without reopening the window.